color_hsv_m currently handles every pixel one at a time, so it runs much slower than the HSV path that already uses vector lanes. It should run in double-precision vector lanes, and the result must match the per-pixel routine bit for bit for any gains and offsets. That includes hue that wraps many turns, zero saturation gain, NaN or infinite intermediate values, and values that overflow the int range.

Today color_hsv_m goes through color_hsv_unit_pixel one pixel at a time. I want a double-lane row function that performs the same operations in the same order, using selections in place of branches, so that each lane reproduces that routine exactly. R, G and B are sums and products of 16-bit values, so they are never -0 or NaN, and Max/Min need no special NaN rule. S and V are not clamped. Infinities and NaN can reach the output, and trunc_int_saturated has to store them the way to_component does. For hue, H' stays finite. I take whole turns off with Floor, then correct by at most one turn in either direction. Any step that a single wrap cannot bring into 0..360 goes back to the per-pixel routine. I also need to update the file's header comment, which still says the other members stay per pixel.

The test should pin these edges against color_hsv_unit_pixel. The cases are the identity adjustment, small gains, a large negative hue gain with a zero S gain (which makes grey, and NaN where 0 multiplies an infinite S from a zero maximum), gains near 524288 with ±2e9 offsets that overflow int, and a tiny hue gain with a large S offset. It should run over a spread of picked pixels through expect_same.